Reading or writing a node's text in the record store works by moving a shared "current record" and then acting on it. Callers that interleave, such as a remark dialog that stays open while other handlers run, must keep re-seeking or saving and restoring the position. Reads and writes should name their record directly, so the current position no longer matters.

Today editRemark calls store.goTo(record) and then reads kFieldRemark. After the input window closes, it calls goTo again before writeText. There is a comment explaining why: other handlers may move the current record while the window is open. That re-seek is a symptom of the cursor-style RecordStore API. Elsewhere in the code, sync and folder-writing code wraps work in CurrentRecordGuard, and indexing code calls goTo before each batch of readText calls. Rather than add more guards, I want readText, writeText, writeBool and markDeleted to take the record number explicitly. Once every caller passes it, the seek-and-restore dance and that comment both go away in editRemark.

The store's declarations and every caller have to change together. That covers sync, the index builder and follower, the folder writer, and the tests. The guard includes in the sync code and folder writer become unused and can probably be dropped. In the remark test, the whileOpen hook currently moves the cursor. It should instead write another node's code while the dialog is open. The test still asserts that c gets the new remark and d's remark stays empty.